The invoice documents dialog cannot reliably change or delete a single document row of an invoice. Acts are matched by document number and date, so two identical rows cannot be told apart. Each document row needs its own identity so that edits and deletes hit exactly the row the user picked.

Today the documents table has the invoice key (idSender, compilingYear, number) followed by the document fields, ending in refund and additionalValue. UpdateAkt and DeleteAkt find an act by the key plus docNumber and docDate. Nothing names one row, so an edit meant for one act can land on a duplicate. The fix is an idDocument column that the documents dialog reads with SelectInvDocuments and passes to new variants of UpdateAkt and DeleteAkt that select by row. There is also a new UpdateInvDocument for the four editable fields. Matching on more of the data fields would still fail when two rows are exact copies.

The schema-shape test pins the column order of main.documents, so I add idDocument at the end of that list. Appending it leaves the existing columns in their positions. The CREATE TABLE probably also needs to change, and any positional inserts into documents need a look. Tests should cover the query corpus for the by-row variants and check that editing or deleting one of two look-alike acts leaves the other untouched.